Setting encryption on a new document after pages have already been written is refused by the low-level setter, but the refusal never reaches the caller. The stamping document's encryption parameter still reports success, and a request to turn encryption off is quietly ignored. Callers need a clear failure, with a message, whenever the change is not applied.

Right now sec_set_encryption returns void. When gen_check fails it returns early, and when objects already exist (h->obj_last > 0 outside object scope) it reports a GEN_ERR_STATE error through gen_error and returns early, so nothing changes. The caller cannot tell this happened. StampDocument::setEncryption ignores the outcome, and setParam answers 1 for kParamEncryption either way. I will make the setter return bool: false on both refusals, true on the CRYPT_NONE path and at the end after the passwords are wiped. The header comment should also say that a refusal returns false and changes nothing.

setEncryption then returns int. Outside kNewDocument it keeps returning 1, and setParam passes the value through. The turn-off call uses the same setter, but the result I care about is whether crypt_mode is CRYPT_NONE afterwards. Turning off encryption that was never on is fine even after pages exist. If encryption is still on, it should fail with a message. For a real change, a false result becomes fail(0, ...). In the tests, a late set should be EXPECT_FALSE with crypt_mode still CRYPT_NONE, and a set before any page should be EXPECT_TRUE.